Several test classes each carry their own copy of the audit-to-text helper, and the assignments test builds its two Borges books by hand in `init`. This duplication drifts easily. The tests should share one way to read the audit and one way to build that fixture.

Today `TestAsignaciones` has its own `auditoria()`. It walks `auditarCatalogo` over the connection, turns each `Incumplimiento` into text with `textoIncumplimiento`, and joins the lines with newlines. `TestAddElemLib`, `TestAddAutLib` and the injection test each repeat that loop word for word. The `init` slot also registers the author Borges through `altaAutor` and records "Ficciones" and "El Aleph" with `grabarLibro`, keeping the two numbers in `m_libro` and `m_otro`. I expect more tests to need that same pair of books, so the setup belongs with the shared support.

I am moving both pieces into the test-support module beside `volcadoCatalogo`. `textoAuditoria(Connection&)` returns the joined text. `librosDeBorges(Catalogue&)` returns the two book numbers in order, "Ficciones" first, so `libros.at(0)` and `libros.at(1)` map to `m_libro` and `m_otro` just as before. I am keeping each class's `auditoria()` as a one-line wrapper so the call sites stay unchanged. The support header needs `<QList>`, and its source needs the author, audit and title-entry includes. Afterwards the existing assertions should pass unchanged, and the audit text should still come out empty on a consistent catalogue.